Debayering of 16-bit mosaic frames currently throws away the low byte of every sample before interpolating. Colours, the display mapping and the display histogram all work on 8-bit values, so faint or low-contrast data loses detail and banding appears when the stretch is tight. The display limits are also shifted down to match. I want 16-bit mosaics interpolated and mapped at full precision, the same way a monochrome 16-bit frame is mapped. I also want their half-size (superpixel) preview averaged from the full-precision colours, so the preview is no coarser than the main view. 8-bit mosaics should behave exactly as before.

Today DebayerRows takes a TMosaicSource whose BytesPerSample may be 2, but the sample accessor V returns row[x] >> 8 for 16-bit samples. Everything downstream therefore sees 0..255. DebayerRowsToDisplay maps each channel value through a 256-entry lut, writes the BGRX word, and increments counts[c][v], which the caller turns into both histograms. The worker slice shifts LowerLimit and UpperLimit right by 8 for wide kinds so they fit that 8-bit table. The precision loss happens at V, so that is the place to fix it.

I will make V return the raw sample. A sum of four 16-bit values still fits an int, so the bilinear arithmetic is unchanged. The interpolated value then lies in the samples' own range. I need a 16-bit output form of DebayerRows that writes uint16_t R, G, B. I will keep the uint8_t overload for callers that want bytes, and it takes the high byte of each full-precision value. The sink can be templated on output type and shift, so one kernel serves both.

For the display path, the lut becomes 65536 entries when samples are 2 bytes, filled the way a monochrome 16-bit frame's table is filled (ByteRule::Word16), with unshifted limits. Counting by value no longer works with 256-bin counts. For 2-byte samples I will count the display byte instead, and the caller adds those counts directly into DisplayCounts. The source histogram stays the one from the histogram pass over the raw samples. The 1-byte path keeps counting by value so its callers are untouched. I will document that counts mean different things per sample size. Splitting the counters by column parity is a cheap way to avoid dependency stalls when neighbouring pixels hit the same bin.

The superpixel preview is the other issue. BuildSuperpixel averages display bytes, which is fine for 8-bit, but for 16-bit it would average after a nonlinear mapping and undo some of the gain. Rerunning the debayer into a 16-bit buffer and averaging afterwards would cost a second pass and a large scratch buffer. Instead, DebayerRowsToDisplay can take an optional SuperpixelRows (pointer plus stride). While it emits each row pair, it accumulates per-block channel sums of the full-precision values, then writes lut[sum >> 2] with the fourth byte 255. This requires firstRow to be even. Blocks must match BuildSuperpixel's, so a trailing odd column or row produces nothing. The Pixels pointer addresses block row firstRow / 2, so workers can write their own slices of the preview.

Edge cases include width 1 (no superpixel columns), odd heights (the last row only feeds the full-size output), and ranges split across workers. The existing promise that any row split equals one whole pass must still hold for the picture, the counts and the superpixel rows. The worker must fill its own 65536-entry Lut member rather than a stack array. I also still need to check whether any caller of the 8-bit DebayerRows relied on the old shift semantics, and how the superpixel builder is skipped for wide mosaics.

The test should debayer random 16-bit data through the new 16-bit DebayerRows. From that it builds the expected BGRX via a 65536-entry lut, the expected display-byte counts, and expected superpixel bytes as lut[(sum of the four) >> 2]. It then runs the display path in two row ranges, as two workers would, over several widths and heights including 1 and odd sizes. The lut should vary across the low byte so that a high-byte-only implementation fails.